When an entity's JOV_DATA carries the "_PTS" property twice, the reader should take point records only from the first occurrence. The second "_PTS" and the text after it must be written back exactly as they came in. Today nothing pins this down. Repeated read-and-build cycles could merge the two, duplicate them or let data grow, which would quietly corrupt drawings that are saved many times.

CJovData::ReadXData collects point records after a "_PTS" property into m_pointRecords. BuildXData then rewrites that point text from the records, and the neighbouring test already checks this. What happens when a second "_PTS" appears is not settled. If the reader treats every "_PTS" as a point block, the second block's text is probably parsed into records too. Then the rebuild either writes those records under both properties or writes them twice, and each round trip adds more. I want a firm rule that only the first "_PTS" holds records and any later one is ordinary data kept verbatim. I prefer that to merging both blocks into one list, because merging would change what the file says.

The test builds a chain with kOnePoint under the first "_PTS" and a second "_PTS" followed by the text "1\nz\nz\nz\n20\n". It checks that exactly one record is read, using CSeznam::GetCount(). It checks that the built chain is the full six-item sequence with the second property untouched. It then reads and rebuilds three more times and expects the same items each round. That last part is what catches anything that piles up across cycles. If the reader or builder fails this, I need to adjust it.